The logger tests, like several other foundation test fixtures, each carry their own copy of the same scaffolding. Every fixture builds a per-run temporary folder, saves and restores environment variables such as PROGRAMDATA and TZ by hand, and has its own little file-reading helper. The copies differ in small ways and are easy to get wrong, for example when restoring an unset variable. The logger tests should use the project's shared test-support helpers for temporary folders, scoped environment variables and reading files. Test behaviour and expectations stay exactly as they are.

Today LoggerTest::SetUp builds root_ under the system temp directory. The name combines "logger-", the process id, a static runs_ counter and the current test name. SetUp clears and creates that folder, then saves PROGRAMDATA and TZ into unique_ptr<string> members through SaveEnv. It points PROGRAMDATA at root_, sets TZ to UTC, calls tzset, and creates the Logger. TearDown undoes all of this with RestoreEnv and remove_all. There is also a file-local Read that slurps a file through a stringstream. The Paths, TempDirectory and SettingsHelper fixtures each hold their own variation of the same code, and these are moving to the shared TempFolder, ScopedEnv and ReadFile helpers at the same time.

My plan is to replace the hand-written lifecycle with members. A testsupport::TempFolder named "logger" owns the directory. root_ becomes a const reference to folder_.Path(), so LogDir and the many tests that use root_ don't change. A ScopedEnv sets PROGRAMDATA to root_.string(). Declaration order matters here. Members initialise top to bottom, so folder_ has to come before root_, and root_ before programData_, or the reference and the variable value would read an unconstructed object. Destruction runs in reverse, so PROGRAMDATA is restored before the folder goes away, and logger_ is declared later and is destroyed earlier. The comment about the branding cache needing fresh folders per run, including under --gtest_repeat, moves onto the folder_ declaration. The per-run uniqueness now depends on TempFolder. It probably handles that, but I still need to check it, because the old runs_ counter existed for exactly this reason.

TZ is the awkward case. If it were a plain ScopedEnv member, TearDown's tzset would run while TZ is still "UTC", and the restore would only happen after tzset had already run. The libc timezone state would then stay UTC for whatever test runs next. So I keep it as std::optional<ScopedEnv> tz_. SetUp emplaces it before tzset, and TearDown resets it and only then calls tzset, so the C library re-reads the restored value. A short comment on the member records why it is optional.

The other choice would be to keep SetUp and TearDown and call ScopedEnv-style helpers imperatively. Member-based RAII is what the sibling fixtures are adopting, and it also restores state when SetUp fails partway through. That is the reason for doing it this way.

Read goes away in favour of testsupport::ReadFile, brought in with a using declaration. Every comparison then reads the same, just with the new name. <sstream> is no longer needed and <optional> is. SaveEnv, RestoreEnv, oldProgramData_ and oldTz_ all disappear. I'll leave <fstream> alone, since other helpers in the file may still write files with it.

The existing tests are the check. WritesLinesByteForByte, ContinuesInANewFileAfterADay and RotateNowRenamesAndNeverReplaces compare exact bytes, including CRLF endings and UTC-formatted timestamps. They should pass unchanged, which confirms that ReadFile reads in binary mode and that TZ=UTC is in effect while the logger runs. Running the suite with --gtest_repeat exercises per-run folder uniqueness against the branding cache. Running it next to time-sensitive tests shows whether TZ is properly restored afterwards.